The real-valued `Utils::random(lo, hi)`, for both float and double, does not return a value between lo and hi. It returns an offset from 0 up to hi − lo, so `random(10.0f, 20.0f)` gives something in [0, 10]. Callers expect the same meaning as the integer overload: a value in the closed range from lo to hi. Scripts should not have to add lo themselves.

Right now `randomReal` computes `step = (hi - lo) / RANDOM_MAX` and returns `rand() * step`. The width is right, but the result is never shifted by lo. The header comment documents this as intended behaviour and tells scripts to add lo themselves. The fix is to return `lo + rand() * step`, so a draw of 0 maps to lo and a draw of RANDOM_MAX maps to hi. I keep the existing step computation rather than switching to a normalised fraction times the width. That keeps the endpoint arithmetic the same form for both overloads. With reversed bounds the step is negative, so values still run from lo towards hi. The header comment needs rewriting to describe the new mapping.

Any script or caller that currently adds lo by hand would now be offset twice. Those callers still need a look. The test should stop asserting the [0, width] behaviour. Over many seeded draws it should check that every value falls in [10, 20]. It should also pin the exact endpoints: draw 0 gives 10.0f and −2.5, and RANDOM_MAX gives 20.0f and 7.5. Those exact equalities probably hold only because the rounding lands cleanly for these particular bounds.